The huge-page mapping helper that DuplicateMemory uses for large slot tables and arena slabs has a Portuguese name, MapaGrande, along with its header mapa_grande.h and its kPaginaGrande constant. This is out of step with the English naming elsewhere in the common code. Renaming it to English would make it easier to find and read, with no change in behaviour.

Right now DuplicateMemory includes common/mapa_grande.h. Its Slots member grande_ is a MapaGrande, and the lajes_ slabs are a std::vector<MapaGrande>. In the constructor, Slots compares n * sizeof(uint64_t) against MapaGrande::kPaginaGrande. Below that threshold it uses calloc, otherwise it builds a mapping and takes data(). What I want is a pure rename to HugeMapping, with kHugePageSize as the constant and common/huge_mapping.h as the header. I am deliberately not adding a type alias for the old name. An alias would leave two spellings in use and postpone the cleanup.

The header and the class itself have to be renamed in common. The include here, the member types and the constructor in the implementation file all change too. Every other user of MapaGrande or kPaginaGrande probably needs the same edit, and I'll grep to confirm. I'm leaving the member names grande_, pequeno_ and lajes_ alone to keep the change narrow. The existing tests should pass unchanged, since the small/large threshold and the move semantics stay the same. The build itself is the main check.